The options tab of the print composer offers only six parts: patient, CV, curve and statistics, correlation, histogram and measurement list. Users who want a guideline interpretation of the examination, or the patient's examinations side by side, have no way to get them into an option-based preview or print. Please add both as choices on the options tab, labelled "Guideline interpretation" and "Examinations side by side". Both should be enabled and start unticked. When ticked they should appear after the measurement list. The full-report tab should keep showing only its existing parts.

Today Tprnall builds its options tab from a Box enum that ends at MeasurementList, followed by BoxCount. BoxCount sizes both options_ and full_. buildFullTab mirrors every option box into a disabled, ticked full_ checkbox. setOptionBoxes enables and ticks Patient, Cv and MeasurementList. btnOptPreviewClick copies each box's state into ComposedOptions and passes it to optionParts. The composition side does not yet take interpretation and comparison: optionParts ends its order at the measurement list. The dialog never offers them either.

I'll extend the enum with Interpretation and Comparison before BoxCount, with captions from text ids 1069 and 1065 and object names chInterpretation and chComparison. If I reused BoxCount for the full tab, the full report would list two parts it does not contain. So I'm adding kFullBoxes = MeasurementList + 1 and sizing full_ and the buildFullTab loop with it. Keeping one enum is simpler than a separate array for the new boxes. It also keeps options_ indexable by Box the same way as the others. In setOptionBoxes both new boxes should be explicitly enabled and unticked. That way a default preview still yields only Patient, Cv and MeasurementList, matching what optionParts returns for a default ComposedOptions. The later code in setOptionBoxes that reacts to print queues probably only touches the chart boxes, but I should check it doesn't disable the new ones.

Tests should pin down four things. The two checkboxes exist, are enabled and start unticked. Ticking both and previewing produces a document that shows "Guideline interpretation" and "Examinations side by side". At the composition level the part order ends with Interpretation then Comparison. Defaults remain Patient, Cv, MeasurementList.